The dispatch test for pictures going to the first item of their tag builds its own PNG by hand: it fills a red image and writes it through a buffer. Other GUI tests probably need test pictures too. A single shared way to get a small one-colour PNG in tests would avoid repeating this boilerplate.

Today PicturesGoToTheFirstItemOfTheirTag creates a 4×4 red QImage and saves it as PNG into a QByteArray through a scoped QBuffer. The test only needs some valid PNG bytes to hand to TImageListBox items by tag. The exact size and colour don't matter beyond being a decodable picture. The GUI test fixture, testsupport::GuiDb, already gives tests shared database helpers like Scalar and Exec. A static colour-parameterised PNG helper fits there better than a free function in this test file, because other tests can reach it without a fixture instance.

The helper will produce an 8×8 image rather than 4×4. I should confirm this test does not depend on the picture's dimensions. As far as I can tell it checks which item receives the picture, not its size. This file then includes GuiDbFixture.h. The fixture's source needs QBuffer and QImage includes. QBuffer here may now be unused, but other tests in this file might still use it, so I'll leave the include alone.